Which family a marker label belongs to (running speed, bearing, mesh/vanes, supply, resonance) is decided only inside the UI colour function. Other code needs the same classification without copying the substring rules. Make it available from the core so UI and logic stay consistent.

Today MarkerColor in the UI file runs its own substring tests on the label. "GMF" or "VPF" gives violet, "BP", "BSF" or "FTF" gives red, "LF" gives blue, "RES" gives orange, and anything else falls through to green for the running speed. The order matters. A label like "2xBSF+FTF" must hit the bearing test, and the mesh test has to come before the bearing test as it does now. Copying those checks anywhere else invites drift. So I'm moving the classification into the core header, next to MarkerRank, as a small int16_t enum with a MarkerFamily function. The function keeps exactly the same tests in the same order.

I'm choosing an enum over returning colours from the core because the core shouldn't know about Qt. MarkerColor becomes a switch over the family. The Shaft case breaks out to the existing green return, so the colours don't change. A test should pin down the family for each sample label: "GMF", "VPF", "BPFI-1x", "2xBSF+FTF", "2xLF", "RES", and a plain harmonic such as "2x", which should be Shaft.